The rotation transformation gets several kinds of lines wrong. It rotates G28, G30 and G53 moves as if they were work coordinates. It treats a block-skip ("/") line as if it always runs. It misreads the X of a dwell and the K and R of drilling cycles as coordinates. It drops repeated coordinates on cycle lines, even though each of those lines drills a hole. After a line is copied unchanged, it can leave the wrong arc direction in force.

Rotated programs must run the same way the original would, whether optional blocks are skipped or not. Where the outcome cannot be decided, the transformation should refuse with a clear message rather than write a wrong program.

Today `Rotation::rewrite` reads each line with `ReadBlock(sp, b, true)`, and `takeModes` picks distance, plane and motion out of the block it finds. `Modes` keeps those along with the position and the last written micrometres. Nothing in this tracks the kind of line. A G53 or G28 line goes through `turn` like any other line, and its target is folded into `position`. A "/" line updates the modes and position as though the controller will always run it. In a cycle, K counts as a block word and R does not, and X on a G04 line is taken for a coordinate. Because motion and plane are known only from this file's own reading, the logic cannot be shared with the mirror transformation. That one now keeps its modes through `ProgramModes` and `ClassifyLine`.

I will move this file onto the same footing. `ClassifyLine` gives me a `LineKind` up front, and a `ProgramModes` member owns G90/G91, the plane, the motion and whether a cycle is in force. `Modes` keeps only what is specific to rotation: the pending flags, the position, the written micrometres, and two new fields. One is `writtenMotion`, the motion actually in force in the output. The other is a per-axis `known` flag. Reading uses `WordLetters` built from the body offset, the dwell flag and `program_.cycle()`, so R becomes a word on cycle lines and X stays a time on dwells. A line with words then has to pass `program_.need(kAllModes & ~named)`, which refuses it when an earlier optional block leaves a mode it depends on undecided.

A machine-referred line is copied as it stands. The modes it names are still taken, its codes wait in front of the next coordinates, and every axis it moves loses both `known` and `written`. Later, `turnPair` can only fill in an absent partner axis from a known position. If the position is unknown, it raises box 53, which tells the user to give both axes of the plane. I prefer this to guessing the position, because a guess silently produces a wrong toolpath. Box 53 can abort the rotation, so `turnPair` now returns a bool. An absolute coordinate makes its axis known again, and an incremental one only adds to the position.

For an optional block, I snapshot `modes_` and the program's motion and plane before the line and reconcile them afterwards in `afterOptional`. An axis stays known only if both the run and the skipped paths agree on its position. The written micrometres are reset wherever they differ. Codes that were pending before the line stay pending, because the next line runs either way. If the optional line itself changes a motion or plane that was still waiting to be written, I cannot say which code to emit, so it is refused through `RefuseOptionalMode`. An optional line without words is still rewritten, with the pending codes placed behind its G codes so they stay inside the skip.

Drilling cycles only rotate about their drilling axis. A cycle in any other plane gets box 54. On cycle lines repeated coordinates are kept, and R goes into its own `Group::R`. The arc fix handles the case where `waitCodes` records the raw motion of a copied line, or a skipped block leaves the output's motion different from the one this line needs. In those cases a moving arc line, with no cycle in force, gets its motion written again.

Tests should cover the following:
- A G28 line followed by a one-axis move, which must give box 53.
- A "/" line that changes a pending G02/G03, which must be refused.
- A "/" line that leaves the position the same on both paths, which must be accepted.
- Cycle lines keeping repeated X/Y and R.
- A G04 X line left untouched.
- A G02 copied without words before a 90° exchange, where the written arc code must be corrected.